There are two places that build the spread-out label pattern, where blanks stand between the Chinese chars of a label. One is the general label alternation, and the other is the long-label pattern that requires blanks. If these copies drift apart, the same label is matched differently depending on the path. I want one shared builder so both stay consistent.

Today spread_labels walks the decoded chars of a '|'-joined list. Between two adjacent CJK chars it inserts a class of zero to three spaces or ideographic spaces and leaves everything else literal. spread_long_labels in another file rebuilds nearly the same thing by hand. It keeps words of three or more chars that are all CJK, joins them with '|', and puts one to three blanks between every pair of chars. The only real difference is the lower bound on the blanks, so the separator logic exists twice.

I'll give spread_labels a min_blanks parameter that defaults to 0 and is written into the repetition lower bound. Existing callers keep the {0,3} behaviour. spread_long_labels can then just filter and join the words and call spread_labels with 1. Because the filter admits only all-CJK words, every adjacent pair gets a separator, just as the hand-built loop did. Han chars next to the '|' joins get none, since '|' resets last_han.

A test should check two things. First, spread_long_labels still matches 联 系 人 and 紧　急　联　系　人 and rejects the closed-up 联系人. Second, the default output is still {0,3}.